The demo dialog shows signal level, quality, lock, RF level, SNR and BER only as the latest reading, refreshed every couple of seconds, and forgets it at the next poll. When aligning a dish or checking a tune, there is no way to see how the signal moved over time. I want a "Signal history" window, opened from the system menu, that charts every poll's figures. Tunes should be marked on it, and each device should start its own series. Headless runs should be able to save the history. The signal group itself should keep its current pace.

Right now `OnTimer` reacts only to `kSignalTimerId`. It calls `PollLevelAndQuality` and `PollExtended`, and each of those asks the library through the richest entry point it has and writes the result straight into the dialog: the present and lock boxes, the level and quality statics, and the RF level, SNR and BER statics. The numbers exist only as local values that are turned into text, so nothing survives the poll and a history has nothing to work from.

I don't want a second polling path for the history. It would repeat the same cascade of `Statistic`, `GetSignal`, `GetSignalStrength`, `GetSignalExEx` and `GetSignalEx`, and over time it could disagree with what the group shows. Instead, both poll functions will fill a `SignalSample` as they go, and a `show` flag decides whether they also touch the dialog. Every tick then produces one sample that goes to a recorder member, `m_signalHistory`. The two-second tick passes `show` true. A faster tick, which the recorder owns and recognises through `IsFastTick`, passes false, so the chart gets finer resolution while the group keeps its pace. Shortening `kSignalTimerPeriodMs` instead would make the statics flicker, so I'm not doing that.

The sample has to hold numbers, not the texts. From `Statistic` I take present and lock as booleans, level as a float percent and quality as is. The `GetSignal` and `GetSignalStrength` fallbacks fill level and quality only when the call succeeds, so a failed call leaves the sample's defaults alone. `GetSignalExEx` gives the RF level when the call succeeds. Its lock flag may only raise the sample's lock, never clear one already set by `Statistic`. When it reports no lock, SNR and BER go in as -10 dB and 1.0 rather than whatever garbage an unlocked tuner returns. That is my reading of "as the group shows them", though I still need to check it against `ExtendedSignalTexts`. `GetSignalEx` fills SNR and BER only on success. With `show` false, the functions return before any `SetDlgItemText` or `CheckDlgButton` call. `PollLevelAndQuality` still returns false, without touching the sample, when no entry point exists.

There is one edge case to note. `PollExtended` still gates on `IsItemEnabled` for the RF level and BER statics. On fast ticks, that means the history carries extended figures only for devices whose controls are enabled. I think that's right, because disabled controls mean the device doesn't support those figures. Both tick kinds still fall through to the generic timer message afterwards, which I leave as it is.

Several other places have to change with this. The dialog header gets the `SignalRecorder` member, constructed with the dialog. `OnTune` calls `MarkTune` on success. `OnDeviceChanged` ends the current series before stopping the device and starts a new one, named after the selected combo entry or "default device", just before setting the timer again. `OnInitDialog` appends a "Signal &history..." entry, and `OnSysCommand` opens the recorder's window for it. The headless host gets a saver that writes the current recorder's history as CSV. The window test opens the history from the system menu, checks that the chart painted, and closes it before closing the main window.

Tests should pin several things down:
- A fast tick records a sample and leaves every dialog item untouched.
- A slow tick both records and displays.
- A lock from `Statistic` survives an unlocked `GetSignalExEx` reading.
- An unlocked extended reading records SNR -10 and BER 1.0.
- Failed fallback calls leave the sample's fields at their defaults.
- A device change splits the series, and a successful tune leaves a mark.